Today the account only reads login frames. Once signed on it ignores the server-side contact list, presence, messages, typing and privacy traffic. It also forgets the received list between runs, and it handles privacy with a bare mode byte that is forced to 4 on activation. Wanted: a signed-on account that mirrors the server list and keeps a cached copy across restarts. It should restore the stored privacy mode and send it when the session activates. On disconnect it should show every contact offline, so the contact list and privacy settings actually work.

Right now the account's frame handler passes every frame to the login and nothing else. SessionActivated only sets privacyMode to 4 when it is still 0. Disconnect drops the status to offline and stops the keep-alive timer, but it leaves contact state as it was. I'm moving all of that into a session object owned by the account: the server list, privacy, list edits, presence and messages. The account then wires that object in at a handful of points. Each frame goes to the session before the login, because the list that completes sign-on has to be mirrored before the login activates the session. If the order were reversed, activation would run against an empty list. SessionActivated hands the privacy work to the session's Activated. Disconnect calls Ended, which marks every contact offline and forgets any pending edits, since no answer to them will come on a closed connection.

Persistence stays in OnInit and OnShutdown. The cached list bytes are loaded from the store, along with the stored privacy mode, and the list bytes are written back after the settings are saved. The store returns empty bytes when no cache exists or when it is implausibly large, and the list probably has to tolerate that. Tests should check three things. A list frame that arrives together with sign-on completion is mirrored before activation. Disconnecting clears presence and pending edits. The cache round-trips through a shutdown and the next init.